The check for whether text contains any byte of 0x80 or above is written twice. The CLI's stdin mode has a slow byte-by-byte version, and another module has a faster word-at-a-time one. Both places should use one shared check so they cannot drift apart and the CLI gets the faster scan.

In stdin mode the CLI has its own local HasHighByte that walks every byte. It uses it together with rt::automation::IsValidUtf8 to decide whether ANSI-detected content actually looks like UTF-8 before it falls back to text::ProcessBytes. Another translation unit has a private copy that reads eight bytes at a time through memcpy and masks with 0x8080808080808080, then checks the tail byte by byte. The two give the same answer, but keeping two copies invites divergence. I'll move the fast version into the text namespace next to EncodingOfBytes, declare it in the encoding-detection header, and add <cstdint> to the encoding-detection source file for std::uint64_t.

Then both callers drop their anonymous-namespace copies and call text::HasHighByte. The other file probably no longer needs its own <cstdint>/<cstring> for this function, which is worth checking. Tests should pin down the empty string, lengths under 8 and exactly 8, a high byte only in the tail, and a high byte at every position within a word.